The catalogue builder is tied to the check-tree widget. It has to drive a real tree view, analysis panel and checkbox just to read the catalogue file, so the build can only be tested through a shown window. Reading a catalogue from a file should work on the node collection and radio records alone, without any widget.

Today the file-opening logic lives in TCustomCheckTreeView::LoadFromFile. It opens a QFile read-only and throws EFOpenError "Cannot open file …" on failure, then hands off to the view's LoadFromStream. The builder calls FTree->LoadFromFile, which is why it holds a TCheckTreeView. TCheckTreeStrings already owns LoadFromStream over a TTreeNodes and radio states, so it is the natural place for file loading as well. I'll add LoadFromFile there with the same open-and-throw behaviour and the same message text. I'll document the throw in the header, since the builder's catch path relies on it.

The view's LoadFromFile then shrinks to constructing TCheckTreeStrings(*FItems, RadioStates) and delegating. It no longer needs QFile or EFOpenError, so those includes move into this file. The builder switches to TCheckTreeStrings(FNodes, FRadioStates) directly, with an ICataloguePage for the panel, the hiding option and expansion. Tests should pin down that a missing file raises EFOpenError with the filename in it, and that the builder's rethrow path still ends the node update and hides the busy panel.